The Dimension and Vintage Ensemble structures cost more per voice than they should. Each sounding voice needs a sine of its phase (and Vintage Ensemble a sine at its own rate), and that work is done one voice at a time even though the stereo math can take two values at once. The detune heads are already computed two voices to a vector. I want these sines handled the same way, so that voice-heavy patches using these structures render cheaper, with no audible change in output.

In Render, once the per-voice setup is done, PrepareDetuneHeads runs when rampsMoving_ is set. It fills every sounding voice's detune head sines two voices to one StereoVector. After that, the loop walks the active structures. Modulation for each voice then probably takes the Dimension or Vintage sine with its own SinTurns call. That spends half of each vector on one voice and repeats the same call for every voice.

I'll add a prepare pass that runs every sample right after the detune heads. It returns at once unless the Dimension or Vintage Ensemble weight is above kSilentWeight, so silent structures cost nothing. It steps over frames_ two at a time. For Dimension it puts the two phases into one SinTurns call. For Vintage it scales both phases by kVintageSineRate first. The Left and Right results go into phaseSine and vintageSine on each frame, and each frame's ready flag is set. When soundingCount_ is odd, the last voice's phase fills both lanes and only that voice gets written. I prefer this to reshaping Modulation, because it matches the pattern PrepareDetuneHeads already uses.

Still to check: Modulation has to use phaseSine or vintageSine when the matching flag is set, and fall back to computing it otherwise. The flags also have to be cleared every sample wherever frames_ is rebuilt, or stale values will leak through; that needs a look. A test should render Dimension and Vintage patches with both odd and even voice counts and compare against the per-voice results. It should also cover one structure sounding while the other is silent.